Some sources no longer match the project's automatic formatting style, so running the formatter rewrites files that nobody meant to touch. The factory preset table is padded into hand-aligned columns, anonymous-namespace bodies are indented, and a few lists and includes are laid out by hand. Every formatter run then produces unrelated churn that clutters reviews and hides real edits. The sources should be brought into line with the formatter's output, with no change in behaviour: every factory preset must keep exactly the same name, circuit and values.

FactoryPresets::all builds a static vector of ten presets, two for each circuit index from 0 to 4. Each entry holds a name, the circuit, the input, fuzz, tone, level and mix values, and an oversampling choice. Today the entries are padded with runs of spaces so the numbers line up in columns under the header comment. The formatter does not keep that padding, so each run collapses the entries to single spaces and the file shows up as changed. The same thing happens in the parameter text code, in the preset folder tests and in the parameter text tests: indented anonymous-namespace bodies, aligned case labels, an include out of sorted order, and hand-wrapped initialiser lists.

My plan is to accept the formatter's output as it stands, so that a later run leaves these files alone. I could protect the table with formatter-off markers and keep the columns, which does read more easily. But that exempts part of the file from the agreed style, and every new preset would have to be padded by hand to match. Single-spaced entries are slightly harder to scan. Even so, each field stays in a fixed position in the initialiser, and I keep the header comment above the table as a guide to field order, even though it no longer lines up with the columns. The cost is one line per entry in this change.

The main risk is changing a value or the order of entries while whitespace is being moved. I need to confirm that each preset keeps its name, its circuit index, its five float values and its oversampling index. That includes the 0.8f mix on "Zepp Fuzz - Blues Grit" and the oversampling value of 2 on "Zepp Fuzz - Searing Lead". In the other files the edits only move whitespace or the position of the limits include, so the same rule applies: no token should change.

No new test is needed, because the existing tests already cover behaviour. The FactoryPresetSet test checks that every preset loads exactly as written and that every circuit has two presets. The parameter text cases check the host strings, and they should pass unchanged. The practical check is that running the formatter again on these files changes nothing.